The block benchmark for best power does not measure the computation itself. Each iteration restarts a background job, waits for its completion signal, and stops the job at the end, so the timing includes thread start-up and signalling. I want the benchmark to time the worker's actual run over the block of 100 two-hour trips, with the calling thread taking part. It should still be reported for one thread and for all cores. Then the numbers reflect the analysis and can guide work on it.

BM_BlockAnalysis currently calls RestartBestPowerJob on a TTAV_Thread slot in every iteration. It passes the curve buffer, max_power, max_duration and a TEvent, then blocks on done.Wait(), and calls StopBestPowerJob once after the loop. The measured time therefore covers handing work to a thread, the wake-up, and the event round trip, on top of the curve computation. The benchmark needs UseRealTime because the calling thread mostly sleeps. Only the block's curve output matters here, not the job lifecycle, so I can call the block computation directly with ComputeBlockCurve. I pass block.lines, the block directory as text, the thread count from state.range(0), nullptr for the optional hook, and the curve buffer with kBestPowerEntries. A BlockSummary takes the place of the separate max_power and max_duration outputs. The calling thread now does part of the work instead of sleeping, so I drop UseRealTime and keep Arg(1) and Arg(0) with millisecond units.

I also move DoNotOptimize on curve.data() inside the loop, so that every iteration's result counts as used. The job and event plumbing goes away, and so does the include of best_power_worker.h. ComputeBlockCurve and BlockSummary have to be reachable through the remaining includes, probably power_duration_curves.h, and I still need to confirm that. The header comment changes to describe the run rather than the worker. A sanity check should confirm that both thread settings run and fill the curve.